When the application adds a footer while a grid record is being edited and not yet posted, the totals can count that record's edit twice, now or on a later post. The footers should include the record exactly once, and later edits should change them only by their difference.

The existing footer tests cover posted edits and filtered views. They do not cover a footer being added while the dataset is in edit state with an unposted change. In the scenario I care about, column 2 already has a sum footer showing 143.5. The user changes one Amount from 10.5 to 50 without posting, and then the application sets a count footer on column 1. Computing that count posts the pending edit. The risk is in the kept running sum: it probably gets the 39.5 difference from the post, and then the new footer's setup also accounts for the edited value, or it leaves a stale old value behind. Either way the sum would drift from what the grid shows. I still need to check exactly where the aggregation code records the pre-edit value and when it resets it.

Whatever the fix turns out to be, the test should pin down the visible numbers. After the count footer is added, the sum reads 183 (143.5 − 10.5 + 50) and the count reads 5. A second edit of the same record to 60, followed by Post, must then move the sum to 193, which is exactly its +10 difference. That catches both a double count at the moment the footer is added and a stale baseline left over for the next post.